The indicator form and the brainstorm-point form each carry their own copy of the "pick a user" routine: open the user finder, store the chosen id, show the trimmed name. Behaviour should stay exactly the same while the duplicated code goes away.

Today TfrmCadIndicador::buscaUsuario declares a local id and name and calls TfrmLocalizaUsuario::Localiza with the form as parent. If the user cancels, it returns without touching anything. Otherwise it sets idUsuario and puts the trimmed name into edtUsuario. TfrmCadPontoBrainsStorm::buscaUsuario is the same code word for word. I'll move those lines into the shared form-pieces helpers, next to ExigeEscolhas, as a function that takes the parent window, a reference to the id and the line edit. It returns false on cancel so callers can react if they ever need to. A per-form base class would be heavier than a free function, and the pieces file already collects helpers like this.

This file already includes pecasformulario.h, so it only drops the localizausuario.h include. The brainstorm file swaps that include for pecasformulario.h. The helper's source needs localizausuario.h and QLineEdit, and the header a forward declaration of QLineEdit. Tests should pin two things. On cancel, both idUsuario and the text field stay unchanged. On a choice, the id is stored and the name appears trimmed.